The game dialog does not support the item game yet. In an item-game match, the items flying between seats and the player's item slots are never drawn, and the F-keys and number keys that pick and use items do nothing. The item game should look and play right in the room.

CGameDlg::onPaint draws the match in a fixed order: the play area, the board if shown, the result board, the room's Over-layer buttons, the seat flashes, the opening, and last the match's top layer. onKeyDown stops handling a key once a handler takes it, and otherwise returns false. The match screen now owns an ItemScreen. It exposes drawFlights, drawSlots and itemKey for the dialog to call, but nothing in the dialog calls them yet. I hook them in here. itemKey goes after the existing key handlers and before the final return false. When it takes a key, I invalidate and return true, the same as the other handlers do.

Draw order matters. Flights go before the Over-layer buttons, and slots go after them, because that is what the new comments on RoomMatchScreen ask for. Both still draw before the seat flashes, so a shield or reflection frame stays on top. Everything is guarded on match_. A test should check that an item key is consumed while the local seat plays and is left alone otherwise. That gating probably happens inside itemKey, which is worth a look.